When a proxy says it could not find the server's name (through a Proxy-Status DNS error or squid's ERR_DNS_FAIL), the user should read that the name was not found, not just that the server was not reached. The real-proxy look-up test's description must match that narrower rule.

Today a proxy that fails to reach the server is told as the server not reached in every case. That happens on a 5xx CONNECT reply, or on a plain HTTP 502, a 504, or squid's X-Squid-Error page. I am teaching the session to read the proxy's reply head. When the head carries Proxy-Status with dns_error or dns_timeout, or X-Squid-Error: ERR_DNS_FAIL, the failure is told as the name not found. The comment on ANameAProxyDoesNotFindIsToldAsThatServerNotReached then overstates things. It says any look-up failure behind a proxy is told as not reached, and that is no longer true.

The test body stays as it is. Only its description changes, to say which proxies it covers and that they name no look-up: squid 5.7 answering ERR_CANNOT_FORWARD or ERR_READ_ERROR, and tinyproxy with a bare 500. These keep the not-reached wording. The new name-not-found path is pinned by its own session test with loopback proxies, for FTP's tunnel, plain HTTP and a redirected HTTPS mirror. If a real squid starts sending ERR_DNS_FAIL here, this test will probably need another look.